Two of our stores each carry their own hand-written, case-insensitive key hash table: linear probing, tombstones for removed keys, grow-and-rehash. The two copies are nearly identical and must stay in sync by hand, so a fix in one is easily missed in the other. I want one shared implementation behind both stores, with lookup, insert, remove and clear behaving exactly as today.

Today ItemStore keeps a power-of-two vector of KeyEntry {hash, slot}, with EmptyEntry (-1) and RemovedEntry (-2) markers and a m_keysUsed count of live plus removed entries. addKey calls growKeys once that count passes seven tenths of capacity. growKeys starts at 64 and doubles until capacity × 7 is at least (m_order.size() + 1) × 20, then rehashes from the stored hashes so it never reads key text. CodeStore has the same table keyed by id, sized from m_size. I'll move this into a shared index that stores hash and id and takes a comparison callback on find. The callback is needed because only the owner knows where the key text lives (m_slots[slot].item.Key in one store, m_keyOfId in the other). ItemStore's public keyHash and sameKey then go away in favour of Zel::foldedKeyHash and Zel::sameKey. Other callers of those two statics still need a look.

The shared index must size its growth from its own live count, since it can't see m_order or m_size. CodeStore::add grows the table early "so adding it cannot move the table"; I'm dropping that and should check that no entry index is held across an insert. Tests should cover case-insensitive lookup, re-adding a removed key in a different case, changeKey, long insert/remove churn so tombstones don't exhaust the table, and reuse after clear.